The codebase repeats itself in small ways, and each repeat is a place where two copies can drift apart. The flash tab spells out the full flasher_core::firmware_image qualification at every call, even though the other flasher_core pieces it uses already have short namespace aliases. The firmware reader builds the same "Impossible de lire le fichier firmware" error in three places. The command-line tool keeps its own copy of a string join that already exists in the report text. The flash worker re-exports the manual boot timeout under a second name. I want one source for each, with behaviour and messages unchanged.

In the flash tab, start_flash, job_card and image_accepted each write flasher_core::firmware_image:: in full, for ImageCheck::accept_any, read_firmware, ImageError, image_start_problem and unexpected_image_message. The rest of the file already uses short aliases such as app_data, port_finder, flash_route and fw. So I add one more alias, firmware_image, beside them and shorten those calls. A bare using-directive would work too, but it would pull every name in the namespace into scope. A named alias follows the file's own convention and still shows at each call where the names come from. The change is only in spelling, so nothing a user sees should move: the job card digest, the unexpected-image dialog and the catch that lets the job report an unreadable file all stay as they are.

The other repeats go in the same pass. In read_firmware, the failed open, the negative read and the final error check each throw the same ImageError with file.errorString(). I capture that once in a local lambda, so the three throws share one message and cannot diverge. The report text has a join in an anonymous namespace, and the CLI has its own joined, which skips the separator when the text built so far is empty rather than by index. That means an empty leading part behaves differently between the two. The names being joined are probably never empty, but this is worth a quick check. I move join out of the anonymous namespace, declare it in the header, and point the CLI summary at it. flash_worker::MANUAL_BOOT_TIMEOUT_S only mirrors config::MANUAL_BOOT_TIMEOUT_S, so I drop it. SessionEnvironment's default then reads config directly, and the job-notes test has to follow.

Tests should pin down that the manual-boot note still names the config timeout, that the CLI summary lists failed and interrupted units with ", " between them, and that an unreadable file still raises a firmware_file ImageError with the same French text.